The soak run never checks whether the shown patch's "changed" mark is correct. If the app reads the whole current patch back from the unit, the editor then matches the unit, so the patch should no longer count as changed. A bug that leaves it marked would make the user save or send again for no reason, and the soak would not notice. The soak should fail with a clear message in this case. I also want to arm a "refuseall" fault that makes the simulated unit refuse every request from a chosen point until faults are cleared, so that reads can break partway through.

Right now `Soak::afterStep` walks the unit's request log. It follows `P` selects to know which patch is current, and it counts `Q` reads and full-size `S` block writes per domain so it can compare memory. Nothing looks at `PatchChanged`, and `checkUnit` only compares the snapshots. I want one more fact from that same walk: whether the step ended with a complete read of the shown patch that nothing touched afterward. `checkUnit` can then fail if `PatchChanged` is still set.

I track this with a run counter rather than a simple "all blocks were read this step" check, because an edit after the read makes the patch legitimately changed again. A `Q` with an address at or below 0x03F adds one to the run. These requests reset it to zero: a `P` select; a `C` or `T`; an `S` that is not block-sized; an `S` whose address starts with 4. I set `readWhole_` only if the run reaches at least 64, the step was not lossy, and the final tracked patch equals `CurPatch`. The lossy exclusion matters because a dropped or garbled answer can leave the read incomplete. The counter counts reads, not distinct blocks, so a retried block also counts. I accept that approximation for now and should probably revisit it. `readWhole_` needs a member with a default of false.

On the simulator side, the fault enum needs a `RefuseFrom` kind, and `arm` needs a `refuseall` word for it. It should make the unit answer "?" to every request from that point on. A test should pin two things. First, after a clean full read, a patch left marked changed makes `checkUnit` fail with the patch number counted from one. Second, an edit request after the read, or a read cut short by `refuseall`, does not trigger the check.